The run-length TGA reader is being rewritten so that it decodes faster. It now reads a packet's header together with its first pixel, and it swaps blue and red after storing instead of per pixel. The current tests probably exercise only a few hand-built run-length files. They do not show that every kind and length of packet, including packets that run across row boundaries, decodes to the same pixels as the plain uncompressed file. We want a broad test, for both 24- and 32-bit images, that catches any divergence introduced by the faster decoder.

The compressed loader used to read a one-byte chunk header and then store pixels one at a time through a store lambda. That lambda swapped blue and red and copied the fourth byte when bpp was 4. I'm replacing this with bulk reads through read_some and a shared swap_blue_and_red, which the uncompressed path also uses. That is exactly where off-by-one errors hide: a raw packet of 128, a run of 1, a packet that crosses a row, the last packet ending exactly at the pixel count. The uncompressed reader is the reference I trust, because both paths should end with the same RGB(A) buffer.

So the test builds both files from one random stream. For each bpp in 24 and 32, on a 97 by 61 image, I draw packet lengths from 1 up to min(left, 128), so no packet overflows the image. I pick run or raw at random and write header byte 0x80 plus length minus one, or just length minus one. A run writes its value once. A raw packet writes a fresh value per pixel. Meanwhile I append the expanded pixels to a second buffer. The odd dimensions make packets straddle rows. A small linear congruential generator with a fixed seed keeps the test deterministic without depending on the standard library's distributions. I need algorithm for std::min.

Both files go through make_tga (type 10 and type 2) and load. I assert both loads succeed, compare pixels_of for the two, and free both IMAGEDATA buffers. Comparing against the raw load avoids restating the decoder's channel order in the test. I add a SCOPED_TRACE so a failure names the bit depth. The benchmark gets matching mixed, raw-only and run-only packings so that the speed work can be measured too.